Any code that includes raster.h can assign the global wide_vectors flag directly, so it can turn on 32-byte vectors on a machine that does not support them. Tests and benchmarks need a way to pick narrow or wide vectors that can never choose an unsupported path. They also need a way to read the current choice.

Right now the accumulation test does two things with the flag. It sets wide_vectors = wide, and only its own wide_vectors_supported() check before that keeps it honest. Afterwards it restores the flag by assigning wide_vectors_supported(). The present test and both benchmarks write the flag the same raw way. The wide kernels and the present code read the bare global. So every writer has to repeat the support check itself, and forgetting it once leads to AVX2 code running on a CPU that lacks it.

I'll give the flag internal linkage in its defining file. A separate vectors header will offer use_wide_vectors, which ANDs the request with wide_vectors_supported(), and wide_vectors_used() for readers. Because the setter clamps, the test can restore the default with use_wide_vectors(true) instead of recomputing support. The other test, both benchmarks, and the present code switch to these calls, and the frame code gets a small core_use_wide_vectors wrapper. The test should still cover both widths where they are supported and confirm the results match the plain loop.